In read_stored_nodes, each branch that handles a stored node's packed attribute values calls take itself, so there are four separate hand-off sites. This makes the loop harder to follow and easy to get wrong when a branch is added. Every node should reach take through a single path, with no change in behaviour.

Right now every branch ends in its own take call. When whole is false, ctime is set to kUnread and take receives nullptr and 0. When all is set, the packed buffer and size go through unchanged. When any is set, the values are unpacked, the ones whose names appear in names are kept, and some is repacked from them before being passed along. Otherwise take gets nullptr and 0. I want each branch to choose only a pointer and a length, values and length, both starting as nullptr and 0. One take call after the if-chain then hands them off. The fallthrough case then needs no branch of its own, and the !whole case only sets ctime.

Declaring length in the loop body makes it collide with the Unpack lambda's parameter of the same name, so I rename that parameter to dataSize. some must still be alive when take runs. It is declared outside this block, so it should be. A test should check three cases, all, any with a name filter, and neither, and confirm take receives the same bytes and ctime as before, including kUnread with an empty buffer when whole is false.